Imported STEP and IGES files are refused whenever one of their entities refers back to itself, even when every value in them is fine. The pre-transfer check should refuse a model only for holding a value no model holds, so that such files reach the kernel transfer.

Right now `damagedModel` does two things. First it asks `damagedStepEntity` or `damagedIgesEntity` for an out-of-range value. If there is none and the model is not null, it walks the work session graph with `entityOnReferenceCycle`. A hit becomes a message like "#N (type) refers back to itself" for STEP, or an entity number in 2n−1 form for IGES. Every caller treats any non-empty result as "do not transfer". I am dropping the cycle half entirely, so I also rename the function to `damagedModelValue` so that the name says what it checks. Each overload then just returns the entity check.

The callers need updating: `readAndTransfer`, `describeWith` and `transferInto`. The doc comments in the header and above `readAndTransfer` also need rewording. The `ModelCycles.h` and `XSControl_WorkSession.hxx` includes go away from this file. Whether anything else still uses `entityOnReferenceCycle` still needs a look. The old code returned the entity check's result for a null model, and that behaviour carries over unchanged. The "would loop" wording at the call sites probably needs rechecking. A test should show that a file with a reference cycle but sane values is no longer refused by this check. It should also show that a non-finite or too-large value still is, with the same message.